The restore code still reads the current company ID from the bare global `gstrCID`. It uses it to scope the bulk-replace WHERE clause, to reject rows that belong to another company, when it writes restored records, and when it clears the monthly aggregate tables after a restore. Other ledger modules are being moved to the session object as the single source for the active company. Restore should follow the same pattern so that every CID-scoped query agrees on which company is active. Its behaviour must otherwise stay exactly as it is.

Today the restore path reads `gstrCID` in four places. In `begin()`, the CID is bound as the parameter for " WHERE CID = ?" when `e_.seq > 1`. In the row loop, when `e_.seq > 1` and the CID column is within range, each incoming value at `e_.cidColumn` is compared with it. A mismatch refuses the restore with kOtherCompany, and the dialog text names `companyName_`. The row writer passes it to `writeRecords`. In `RestoreBackupSet`, after the month-close updates, it scopes the DELETEs on T_TUKIKAN and T_TUKIHOJO before `ClearPreviousYearOpen()` and the commit.

The need comes from the wider move to the session object. The pattern book, company folder, year-close and year-state code are all switching to `TheSession().cid()`. `ClearPreviousYearOpen`, which restore calls, will compare against the session CID as well. If restore alone kept the global, the two could drift apart. Restore might then delete monthly rows for one company while the previous-year check looks at another. Routing every read through the session keeps them consistent.

I could capture the CID once in a local, as year-close does with `const QString cid`, or cache it in the restorer. But restore runs in several separate methods and in one free function, so a member or parameter would mean changing signatures. Calling the session accessor at each site matches the other converted files and keeps the edit mechanical. The per-row comparison now calls the accessor for every line. That probably costs little, but I should check that `cid()` returns cheaply and does not do a lookup. It is also worth confirming that the session is set before restore runs, since an empty CID would wrongly flag every row as another company's.

The file needs the include for `kernel/session.h`. Other uses of `gstrCID` across the project still need a look. A test should restore a backup set for the active company and check that rows are written and the monthly tables are cleared only for that CID. It should also feed a file whose CID column differs and check that the kOtherCompany refusal still fires, on the first line or for seq 2.